The test double that records shown messages has a per-message callback hook that the tests probably no longer need. It adds an indirection and an extra include to a class whose only job is to record what was shown and answer questions from a prepared queue. I want it reduced to that job, with recording and answering behaving exactly as before.

Right now every Error, Information, Notice and Question in RecordingMessages goes through a private Keep, which appends the message to Shown and then calls OnShow if one is set. Question records itself, then answers from the front of Answers (No when the queue is empty) and pops it. QuestionNoByDefault notes the text in NoByDefault and delegates to Question. The hook exists so a test can react while a message is on screen, before it is answered. Tests that check messages can do so afterwards by reading Shown in order, as the creep window test now does with its closing message followed by the Notice. So the hook looks like dead weight. I still need to search for any remaining OnShow user before removing it.

I'll have each override push straight onto Shown, delete Keep and OnShow, and drop the <functional> include. I could keep the hook in case it is needed later, but an unused std::function member only invites tests that depend on timing. The order of entries in Shown stays the same, and a no-by-default question still lands in both NoByDefault and Shown as a Question. There is no new behaviour to test. The existing window and list tests that compare Shown and answer questions are the check: they must still build and pass.